Rendering a long file through the command-line tool is slower than it should be. The output sink passes every host block straight to libsndfile, so a small block size means a write call per block, and the other paths around it are similarly fine-grained. Output should go to the file in large pieces whatever block size is chosen. The result must stay identical frame for frame, including the last partial piece, and write errors must still be reported.

Today SoundFileSink::write hands each block to sf_writef_float as it arrives, so with a small block such as 37 frames the writes are tiny and numerous. My plan is to keep a write-behind buffer of interleaved floats sized in open to a fixed number of frames times the channel count. write copies into it in slices bounded by the room left and the frames left, and it hands the buffer to the file whenever it fills. I do not want to enlarge the host block, because the processing block size is something the user picks and it should not change the render. I do not want to enlarge each write call either, because that still leaves one call per host block.

A private flush writes whatever is pending, resets the count even when the write fails, and turns a short write into the same "writing the output failed" message as before. finish has to flush before sf_close, or the tail is lost. If that flush fails, I still close the file, null the handle, discard the pending output and return false. The header needs the buffer, the width and the count. A test should render a long stereo input whose frame count is not a multiple of the buffer, dry and at an odd block size, and check that every sample comes back in its place.